The shared file-name prompt can only pick an existing file to open, or name a file to save. Some callers need the user to pick a folder, such as a target directory, and today they have no way to request one through the same helper and hook.

Right now AskFileName builds a QFileDialog from the FileRequest. It sets the accept mode from r.save. It sets the file mode to AnyFile when saving and ExistingFile otherwise, so a directory can never be the result. Before any dialog is built, the function first checks a hook and, if one is set, returns FHook()(r), which probably exists so tests can answer the prompt. I'd rather extend the request than add a separate folder function. That keeps the single hook path, so scripted answers work for folder prompts without new plumbing. So FileRequest gains a chooseFolder flag that defaults to false, and existing callers behave exactly as before.

When the flag is set, the file mode becomes QFileDialog::Directory and takes precedence over save. I also set ShowDirsOnly. The filter doesn't really apply to folders, and I'll note that on the field. The defaultSuffix and fileName presets are still applied as before, so a caller with chooseFolder probably shouldn't pass a suffix. A test should confirm that the hook receives the flag. Where possible, it should also check that the dialog ends up in Directory mode even when save is true.